The colour helpers in this header are written as one-line function bodies. The rest of the project is being brought into one consistent layout with wrapped long lines, bodies on their own lines and sorted includes, and this header is still out of step. It should match that style without any change in behaviour.

Today IsPaletteRelative, RedOf, GreenOf and BlueOf each sit on a single line, body included. IsPaletteRelative tests the kPaletteRelative bit. The three channel helpers pull a byte out of the colour by shifting it 0, 8 or 16 bits and casting to std::uint8_t. The logic is fine. The issue is layout only. Elsewhere the same pass puts short bodies such as TBitmap::SetWidth, ScanLine and the stream destructor on their own lines, and wraps calls that run past the column limit. If this header is left alone, the style stays mixed, and the formatter will probably keep flagging it.

I am only expanding each body onto its own lines, keeping the constexpr signatures, the shift amounts and the casts exactly as they are. GreyOf and its comment stay unchanged. No test needs to change. The existing colour and grey-level tests should still pass as they are, and that is enough to show nothing was altered.